When the error log window cannot read the drive's records, the lamps go grey, but Clear All Errors (and Enter) still works and erases records nobody has seen. The only way to try the read again is to clear or to close and reopen the window. After a failed read, clearing should stay off until the records have actually been read. There should also be a way to read again in place, leaving the window where the user moved it.

Right now each path sets the buttons on its own. showRecords enables Save, showUnread disables Save, and lineLost disables Clear. Nothing ever disables Clear after a failed read. So a press after the grey lamps writes the clear and only then reads. I want one updateButtons that derives every button from two facts. Save needs shownRecords_. Clear needs shownRecords_ and no lost line. Read Again needs only a live line. Every place that changes those facts calls it. It returns early while the controls are still being built, because buildControls creates the buttons one after another.

For Read Again I split openingSequence so that the read (readRecords) stands apart from moveToOpeningPosition. Repeating the opening read then refuses a close in the same way but doesn't move the window. If the press comes mid blink pass, I defer it with readAfterPass_ until the pass ends, the same way clearAfterPass_ already handles Clear. On a lost line readAgain does nothing. While opening or clearing, a read is already under way, so a press then probably has nothing to add. The button must not be auto-default, so Enter stays with Clear. The test should use a drive whose record reads come back corrupt. It checks that Clear is off and that Enter and a direct clearAllErrors put nothing but reads on the wire. It checks that Read Again against the still-corrupt drive keeps 40 unlit lamps with Clear off. After the fault is lifted, Read Again should light the lamps and enable Clear, with the window left where it was placed.